In the current window, a desired time equal to the selected slack or the selected maximum is rejected with "Check the data. Desired Time must be between Localized Time of selected Flood and Localized Time of selected Maximum." No worksheet is produced. Both endpoints are legitimate inputs. At the slack the answer should be a slack stream with zero drift, and at the maximum it should be that maximum's drift. The worksheet should print with no message.

Right now a desired time that lands exactly on either end of the chosen slack–maximum pair is treated like a bad entry. The finish step returns Ok false with kCurrentDesiredTimeMessage and an empty worksheet. The window then shows that message and leaves line L as the only printed line. The check is too strict. It should only refuse times strictly outside the pair, which kOutsideChosenPairMessage already covers. The endpoints themselves should be computed: velocity factor 0 at the slack and 1 at the maximum. That has to hold for every method, whichever order the pair runs in, and across midnight. Table 3B needs care, because its first step would otherwise give 0.2 at the slack. I want the endpoint pinned explicitly rather than left to the table lookup. Once it is no longer used I'll drop kCurrentDesiredTimeMessage and update the comment on CurrentFinish::Message.

In this window test, with flood velocity 2, I'll type 0600 (the slack) and then 0900 (the maximum). For each I expect no messages and 11 printed lines, with line 8 ending in "Drift = 0.0 kn" and "Drift = 2.0 kn" respectively. I also expect chkSBF to stay checked.